Two tests in the DAV client test file, the one where a server never answers and the one that cancels a call from another thread, each build by hand the same local server that accepts every connection and never replies. The copies are identical: a listen on a free local port, a lambda that keeps each pending socket, and a URL built from the port. Any further test that needs a silent peer would add a third copy. The test setup should live in one reusable place so these tests stay short and cannot drift apart.

Right now silentServer and cancelFromAnotherThread each declare a QTcpServer and a QList<QTcpSocket*> called held. Each connects newConnection to a lambda that drains hasPendingConnections into held, with the test object as context. Each then writes out QUrl("http://127.0.0.1:%1/") using serverPort by hand. The copies match line for line. That duplication is the whole problem. Behaviour is fine, but the next test needing a peer that never answers would copy it again, and a fix in one copy could miss the other.

My plan is a small struct in the anonymous namespace, next to the existing fake server, called SilentServer. It holds the QTcpServer and the held list. listen() wires the connection and returns the result of listening on LocalHost port 0, and url() builds the address. I keep held as a public member because both tests inspect it, one with QVERIFY and one with QTRY_VERIFY_WITH_TIMEOUT. A test fixture slot such as init() or cleanup() would fit worse, since only two tests need it and each wants its own instance on the stack. A helper function returning a pair would make the lambda's capture lifetime awkward.

The lambda's context object moves from the test object to &server. That is better: the connection dies with the server, so it cannot outlive the struct it captures through this. The lambda captures this, so the struct must not be copied or moved after listen(). QTcpServer is a QObject and not copyable, so the struct cannot be copied anyway, and both tests keep it as a local. I connect before listen, which reverses the order the old code used but changes nothing in effect, since no connection can arrive before the event loop runs. The accepted sockets are parented to the server, so they are cleaned up with it as before. url() must be called after listen(), because serverPort is 0 until then. Both tests already follow that order.

The test content stays the same. The no-progress limit of 300, the Connect error kind, the exact message text, the check that the server actually received a connection, and the cross-thread cancel with its 10000 ms timeouts all stay unchanged. They only switch to silent.url() and silent.held. Passing both tests is the check that nothing changed: held must still fill, which shows the lambda is wired, and the URL must still reach the right port.